The program still starts without its main window. The main function only prints that the window is not part of this build and then waits for Ctrl+C. Command lines handed over by later starts are only written to the debug log, and files named on the command line are never opened. SIGTERM and session logout do not run a proper close sequence. Starting it with no display fails inside Qt and gives no useful hint. The main function should bring up the real window and act on command lines. It should end cleanly on a signal or logout, and when there is no display it should exit with a clear message saying how to run headless.

Right now LProgramMain builds the QApplication and sets LC_NUMERIC to "C". It then connects the quit pipe with no callback and creates a LMainWindowPipeListener on the stack. The argument dispatch is a local function that joins argv[1..] and writes it to the debug log. After the listener starts, the code sets a crash phase through one of three local constants, runs LCrashCheckAtStart, and either queues StartedHook or prints that the window is missing before calling exec. On return it sets another phase, stops the listener, clears the dispatch and removes the run marker. So the process only sits and logs. Nothing owns the window, the documents, the send queue or the close order.

The other parts of this work introduce LAppDelegate. Its WillFinishLaunching builds the MainDialog and splits the command line into documents or a reopen. Its DidFinishLaunching runs InitMainDialog, which now starts the instance listener, installs itself as the argument dispatch target and runs LCrashCheckAtStart. It also schedules the waiting documents and starts the send queue. Because the delegate takes over those jobs, the main function should shrink to orchestration. It constructs the delegate from the argument count and args, runs the two launch steps in order, enters exec only if both succeed, and always calls WillTerminate before removing the run marker. The note-only dispatch, the local listener and the phase constants go away here. I still need to check where the crash phases are set now and whether WillTerminate stops the listener. The old code did both in this function.

Signals and logout get routed to the delegate. LConnectQuitPipe takes a callback that calls delegate.QuitFromSignal, so SIGTERM runs the dialog's close sequence instead of a bare quit. That means the quit pipe's signature changes elsewhere. QGuiApplication::commitDataRequest is connected to delegate.CommitDataRequest, so the session manager gives us a chance to save. I also turn off quitOnLastWindowClosed. The window may stay hidden at start-up because of a setting, and message boxes close during the run, so closing the last visible window must not end the loop behind the delegate's back.

For the missing display, I considered letting Qt fail and catching that afterwards. But the QApplication constructor aborts on its own terms, and by then the static tables and the temp-file cleanup have already run. A cheap check of the environment before any of that is better. LDisplayAvailable treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as enough. QT_QPA_PLATFORM counts because offscreen is exactly the headless route the message recommends. The check sits after the role switch, so only the path that goes on as the instance is affected. Other roles probably return before it. Without a display it prints to stderr and returns 1.

Some edge cases need care. If either launch step returns false, result stays 1 and exec is skipped, but WillTerminate still runs. The destructor also calls WillTerminate, so it has to be idempotent. StartedHook is now only queued after a successful launch, and the fallback message about a missing window disappears. An empty string in one of the environment variables counts as unset.

Tests should pin down several things. A plain start shows the main window in an empty HOME. Files on the command line open only after the window is ready. A second start's command line reaches the running instance through the dispatch target instead of only the log. SIGTERM goes through the close sequence and leaves no run marker. Running the program binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared should exit with status 1 and print the offscreen hint. It should create no QApplication and leave the temp files alone.